The embedded-stream read and control handlers each repeat the same preamble before doing their real work. It finds the calling block's context, looks up the fd's slot, checks that the slot is open and loads its record's data. Each step returns its own status. Because the two copies must stay identical for the status rules to stay consistent, drift between them is a real risk. I want that shared lookup to exist in one place, with its status contract documented, while both handlers keep exactly their current behaviour.

Today rt_embedded_read and rt_embedded_control both call call_of(data) and return kNotMyDescriptor when there is no call context. They then take slot_of(cc->block, fd) and return kNotMyDescriptor again if the slot is missing or not is_open. Next they call data_of to fill an Embedded, returning kReadWriteError if the record no longer stands. Only after all that do they reach their own logic. One difference matters: read zeroes *count after the call-context check but before the slot checks, so every later early return leaves the count at zero. That ordering has to survive.

I'll pull the sequence into a file-static open_stream(data, fd, &slot, &e) that returns kOk, kNotMyDescriptor or kReadWriteError. Each handler then wraps it in TN_TRY. That matches how other status-returning helpers compose here, and it beats a boolean plus out-status. The comment on the helper states the three outcomes, so the contract is written down once. In read, *count = 0 stays ahead of the call, so it is set before the helper runs. The helper writes the slot pointer before the open check, but callers only use s after kOk, so a stale value on the error paths does not matter. I initialise s to nullptr anyway. rt_embedded_write and rt_embedded_close do their own checks and probably should not share this helper. Write answers kReadWriteError for any fd in the block, not just open streams, so its rule differs. Close likely differs as well, though I should check.

Tests should pin the unchanged outcomes for both read and control. A call without a context gives kNotMyDescriptor, as does an unknown or closed fd. A stale record gives kReadWriteError, and after every one of these read reports a count of zero.